In the window language screenshot test, the waits for text to stop being truncated on the login page and the settings page throw away their result. When the 5-second wait times out, the test just carries on, and the timeout itself is never reported. A timeout should be recorded as a failure of its own, so a slow or never-settling layout is easy to see and not hidden among later checks.

In EveryScreenReadsInTheLanguage, the login page and the settings page each call QTest::qWaitFor with a predicate that CutLabels comes back empty, and a 5000 ms limit. qWaitFor returns a bool telling whether the condition was met, but both calls ignore it. If the labels never stop being truncated, the test only fails later, on the EXPECT_EQ("", CutLabels(...)) line. That failure looks the same as a layout that settled truncated, so nothing shows that the wait itself timed out. Wrapping each qWaitFor in EXPECT_TRUE records the timeout as its own failure, right where it happens.

I keep EXPECT rather than ASSERT so the test still checks the labels and buttons and saves the screenshot after a timeout, which is useful for diagnosing it. The following EXPECT_EQ on CutLabels stays, because it prints which labels are cut. While here, I put braces around the single-statement `if (m_window)` in TearDown that wraps EXPECT_TRUE(WaitIdle()). gtest's EXPECT macros expand to if/else-style statements, so bracing avoids dangling-else warnings. The behaviour there does not change. No other code depends on this.